The deepest search depth of 50 is defined separately for the main search, the helper threads, the time budget and bench, so the copies can drift apart. Reported node counts also leave out the work the helper threads do. I want one shared depth ceiling for every search and for bench's accepted range, and a way to include helper nodes in the totals.

Today the same limit of 50 lives in four places: deepest_iteration in the search, deepest_helper_iteration in the helper pool, max_iteration_depth in Compute_budget, and bench_max_depth in this header, which the bench argument parser and usage text use. I fold them into a single u8 max_depth declared here next to the go parameters and point every user at it. Because it is a u8, the int comparison in Depth_argument and the %d in the usage printf still work through promotion. bench_max_depth goes away. hard_time_limit also leaves this header: the per-iteration limit moves into the go state that Start_budget fills, so the extern global and its -50 default in the budget code are retired.

For helper nodes, the header declares a function that sums each helper's published count. Helper_search currently zeroes s.nodes at every iteration, so that reset has to go for the count to span the whole search. At the end, the helper stores its count into an atomic that others read with relaxed loads. The comment promises a refresh every 2048 nodes, which probably sits in the poll path and still needs a look. Tests should check that bench accepts 50 and rejects 51, that the sum is 0 without helpers, and that it grows across iterations rather than resetting.